When a glossary run saves attached files into the output folder, it overwrites whatever file already has that name. That includes files the user had there before the run, such as a thesis document. Attached files should only replace files the run itself wrote earlier. A file that was there before should be left as it is. If it holds the same bytes, this is silent. If it differs, the refusal is noted. Either way, the attachment is still counted.

Today SaveAttachment calls SaveAttachedFile with the payload, the run's output directory and the reserved names. It notes a refusal whenever the outcome was not written. Nothing tells the saver which files in the folder came from this run, so any existing file under an attachment's name is replaced. The current test even relies on that: it plants a longer pic.gif before the run and expects the attachment to replace it.

I want the run to remember the attached files it has created, held on UnpackRun as CreatedAttachedFiles, and pass that set to SaveAttachedFile. Only names in that set may be replaced. Refusal would be judged from the outcome's refusal field rather than from whether it was written. That way a pre-existing file with identical bytes counts as unwritten but is no refusal. A plain existence check would be simpler, but it would stop a later block from replacing what an earlier block of the same run wrote. That case must still work, since a name like "pic?.gif" filters to pic.gif. The HandleBlock comment needs the new rule as well.

In the tests, the replacement case should have the first attachment write the longer pic.gif itself, and the second replaces it. A new test plants same.css with equal bytes and thesis.odt with other bytes. It checks that both stay untouched, that AttachedFileCount is 2 and Label2 reads "Find attached files: 2", and that exactly one refusal is recorded with its message. Nothing should be recorded as created.